The codebase is not formatted consistently. Some switch cases put the body on the same line as the label. Some one-line function bodies sit on a single line. Some test tables pack two or more cases onto one line. Continuation lines are aligned in different ways. This mix makes the code harder to read and turns later diffs into noise, because any edit can reflow nearby lines. I want the disassembler sources and their tests brought to one uniform layout so that future changes show only real edits. The behaviour of the disassembler and the expectations of the tests must not change.

The `DisasmContext` test, TheContextValueFollowsEachFamily, lists its cases as pairs of an opcode byte sequence and an expected `dis_cc_context`. The list is packed two to a line, and the closing `{0x10, 0x12, 0x34}` entry already stands alone. The second loop, which checks that the context stays `DIS_CTX_COMPARE`, wraps its initializer list at an arbitrary column. Other sources use a different style again. The `pick` helpers put `case X: return y;` on one line, short accessors like `short_name` and `long_name` are written inline, and ternary chains are aligned by hand. Nothing here is a bug. The style simply drifted, probably from hand-formatting with no shared configuration.

The obvious fix would be to hand-edit only the worst spots. I would rather reformat every affected file the same way, so the style is uniform and a formatter can keep it that way. The result is one brace-initializer element per line in the test tables, case bodies on their own lines, function bodies never on one line, and continuation lines indented from the expression they belong to. Applying the style everywhere also explains why some lines get shorter, for example the `TPSU` ternary now fits on one line, while other lines get wrapped.

The main risk is an accidental change in meaning while reflowing. In this test, every case must keep its byte list and its expected context, in the same order, so each pairing is preserved. The second loop must keep the same nine byte sequences: 0x40, 0xC0, 0xB0, C8 01, 18 01, 74 01, 76 01, 0x92 and B5 01. It must still set the context to `DIS_CTX_COMPARE` before each call and compare against it afterward. In the sources, the `pick_pseudo` strings and the `line`/`set_line` arguments must be byte-identical, because the disassembly output is compared as text.

No new test is needed. The existing suite is the check: it should pass unchanged against the reformatted sources, which shows that only whitespace and line breaks moved. Running the formatter a second time should produce no further changes, which shows the layout is stable.